The host database tests each carry their own little wrapper for opening a database, storing values and reading them back. One test file has a full RAII handle with store, walk and dump helpers. The I/O test has free functions that reopen the file on every call. Several tests fetch into hand-sized buffers, such as a fixed 1024-byte array, a `kBig` string or an entry-sized string. These copies drift apart and make every new test guess a buffer size. I want one shared test handle that all host database tests use, so values come back as whole strings and failed reads look the same everywhere.

Today this file defines its own `Db` struct. It opens with `ek_db_open_ex(path, EK_DB_MODE)` and closes in the destructor. It offers `store` overloads, and a `walk` that attempts a refused `ek_db_store` inside `ek_db_foreach`. It also has `at` for reading through a key descriptor and `dump`. The I/O test file separately defines `store` and `dump` around a hardcoded `/tmp/db/io`. Its `store` writes `value.size() + 1` bytes, and its `dump` fetches into a `char[1024]` as a C string. Two tests in this file skip the struct for reading and call `ek_db_fetch` directly: the threaded wanif reader and `open_seen`. Each has to size a buffer up front.

I will move the handle into the shared test header as `hosttest::TestDb` and alias `Db` to it here. That keeps the remaining uses of `Db` in this file compiling. The shared type probably has to keep `walk`, `at` and `dump` for those tests, which I still need to confirm. It also gains a `get(key)` that returns the stored value as a string, or `"<refused>"` when the fetch fails. I prefer that to keeping the per-file structs and just adding a fetch helper to each, because the duplication is the actual problem. The I/O test then builds its `dump` as a vector of the count and the `get` results for a, b and c. A missing "c" shows up explicitly as `"<refused>"` instead of being silently omitted.

There are a few edge cases. In `open_seen` the fetch used to run before the `db.h == nullptr` check; now the read happens only after it. On a failed read the reported character becomes `<` rather than `?`, and expectations that spell out a failure would need a look. The wanif reader now compares the whole returned string against `sizeof(ek_wanif_entry_t)` bytes of `'A'`, so `get` must return exactly the stored length. It must not pad or truncate, and it must handle the `kBig` value too. The I/O test's values may no longer carry a trailing NUL if the shared `store` writes `v.size()` bytes as the old struct did. `get` has to agree with whichever convention `store` uses.

The tests should still pin what they pinned before. The threaded readers must never see a null handle, more than one key, or a partial "eth0". `open_seen` must report whether the big file was read. The I/O test must show that short or failing writes leave exactly a, b and no c, with no `.new` file left behind.